Switching on the interactive dashboard design for a model that has no design file yet leaves nothing to show. The user wants such a model to get the built-in design on switch-on, without ever overwriting a design file the user already has. The setting should also stay off when no design can be shown.

Today the interactive menu toggle only sets settings.F1_Design and refreshes the view. If the model's design file does not exist, Dashboard has nothing to show. The only way to get the built-in design is writeDefault, and it rewrites the file unconditionally, so it can't simply be called on switch-on. I want a switchedOn method on Dashboard. It returns false when no file is set. If the file does not exist, and the existence check raised no error, it calls writeDefault. Otherwise it reloads the file with load. The menu handler then stores on && switchedOn(), so the flag stays false when nothing loads. It probably needs tool_.loadDashboard(true) before that, which still needs a look.

Reloading replaces the design objects, so anything that pointed at the old ones, such as a selection or an editor, must be closed. For that I add a separate loaded signal, notified in load before changed. A plain edit only fires changed and should not close editors. The test should pin down three things: false with no file, the default design for a fresh model, and a user's own saved design read back unchanged.